The test and benchmark code hard-codes RCF function ids as bare numbers: 6 for isPowerOn, 55 for readSysVar, 4 for powerOn, 1 for getPose, and so on. These numbers are opaque. They also break silently if the interface's method order ever changes. Scripted answers and request checks should name the method they mean, so the intent is readable and the ids stay in step with the interface definition.

In this file, the World constructor registers canned answers on the fake server with the literal ids 6, 55 and 252. The raw-socket server lambda reads the function id byte at offset 4 + 18 of the request. It then picks the isPowerOn capture for id 6, midAnswer() for 55, and the SendInterpData capture otherwise. The captures are loaded from files named after the same numbers, but the numbers themselves carry no meaning, and nothing ties them to the interface. The benchmark only needs ids, not the full proxy declarations, so I can include a header that exposes the id lookup, I_RCInterfaceIds.hpp, instead of I_RCInterface.hpp. I still need to check that Proxy and everything else used here still resolve through other includes.

I replace each literal with methodId("isPowerOn"), methodId("readSysVar") and methodId("SendInterpData"). In the lambda, the id comparisons become a chained conditional over the same names, and the fallback to the SendInterpData answer stays as it is. methodId presumably returns an int, so comparing it to the byte-derived int is fine. The same substitution belongs in the sequence tests, the fake controller record test, the fuzz corpus generator and the runtime tests. The benchmark has no test of its own, but its requests must still draw the right canned replies. The strongest check is that the existing sequence tests still pass with named ids.